The "Wake the computer for reminders" setting can be offered on machines that have no clock able to wake them from sleep. There, a timer that asks to wake the machine fails to start at all, so reminders break. The setting should instead be disabled on such machines, with a plain-words reason saying why.

Today `WakeComputer::reasonFor` looks at three things: whether a systemd user manager was found, its version, and whether it holds CAP_WAKE_ALARM. If the manager may wake, it returns no reason, so the setting is enabled. It never checks whether the hardware can wake at all. Yet a waking timer on a machine without an RTC `wakealarm` fails to start, which is worse than the timer simply not waking. I'll pass a wake-clock flag into `reasonFor` rather than probing sysfs inside it. That keeps `reasonFor` pure and testable. A separate static `hasWakeClock()` will scan the directories under `/sys/class/rtc` for a `wakealarm` file.

Order matters. A missing manager still comes first. The missing clock should be checked before `mayWake`, because even a manager holding the capability cannot help without the clock. `unavailableReason` calls `hasWakeClock()` only once the manager is found, and passes false on the early paths. Every existing caller and test has to take the new argument. The tests should pin a row where the manager may wake but no clock exists and expect the new message. The no-manager row should still give the systemd message, whatever the clock argument says.